The server tests say more than they need to. The long comments repeat what the code already shows. Several checks are written twice, once per branch or once per source of a refusal. Some are spread over scratch variables and nested blocks that exist only to order destructions or to catch an error. The file also uses a different style for its local helpers than the other test files. I want the file shorter and easier to read, with the same checks or slightly stricter ones. That keeps it maintainable and makes a real failure easier to spot.

The file keeps its helpers in an anonymous namespace: the lost-connection message Perdue, perdue(), the Coupure enum, the globals that drive couperAuCommit, and prise(). The other test files mark such helpers static, for example ajouterAction in the data-layer test. So I drop the namespace and mark the functions and globals static. Perdue is a namespace-scope const QString, so it stays internal either way. The enum only names a type inside this test program. I also cut each long comment down to one or two lines that still say what the case proves.

In refusDuServeur, the inner block and the optional SessionServeur are there so the database is dropped while a session is still open on it. Making the ServeurTest the optional and calling reset() does the same thing in a straight line. The session is declared after it and outlives the drop, and the final count in pg_database still proves the database went. One difference: the Connection c now lives past the drop. Its opens failed, so it should hold no session, but I should confirm that a failed open leaves nothing connected.

In coupures, the two branches on ApresCommit assert the same two things: the state of echec and the warnings. A three-way conditional for echec and one QCOMPARE for the warnings, against either the single message or an empty QStringList, keep every case. Comparing to an empty list instead of calling isEmpty() also reports how many stray warnings there are, if any.

In autresProgrammes, a QString is declared empty and then assigned from etatDe inside a block. Wrapping the whole block in etatDe lets echec be const. The Transaction is still destroyed before the state is checked, only now inside the lambda. The catch is that QCOMPARE inside a lambda returns only from the lambda. If the ACME read fails, QTest still records the failure, and the later check on "40001" fails too. That is acceptable.

The pg_proc check loops over rows and compares prosecdef with the recherche_suivre_ prefix. A query grouped by prosecdef, that prefix and proconfig, with counts, can be compared to exactly two rows: "f|f||4" and "t|t|search_path=pg_catalog, public, pg_temp|4". That covers the old total of 8 and the old rule. It is stricter in two ways: it fixes the split at four and four, and the non-definer functions must carry no proconfig. If that breaks, the functions themselves need a look, not the test. The order by 1, 2 makes the rows sort with "f" first.

In motDePasse, the same refusal rule is applied to three sources: the Connection error, the tool's output, and the child start-up. I run all three first, then loop over pairs of "was refused" and "the text said", with a single QVERIFY2 on ~/.pgpass and no "secret". This only builds as an initializer list if the three texts are the same type, probably QString. The tool and the child now run even when the first refusal check would fail. That costs a little time but changes no verdict. The helper file gains its own tidy-ups, but this file needs nothing from them beyond what it already calls: SessionServeur, ServeurTest's nom, url, sql and lignes, RoleServeur, pidDe, and etatDe and erreurDe. The tests should still skip without the server and pass with it on all four coupure rows.